FileManager::readFile copies every file twice: each chunk is read into a 64 KiB stack buffer and then appended to the result. For large files this doubles memory traffic and may reallocate the result more than once. Reading should go directly into the returned bytes, ideally in a single call for a regular file, while still handling pipes and files that grow during the read.

Right now readFile fstat's the descriptor and rejects directories. For a regular file it reserves st_size bytes in content. It then loops, reading into a 64 KiB stack buffer and inserting each chunk at the end of content. EINTR is retried, a negative result becomes a failure, and zero ends the loop. Every byte goes through the buffer once and is then copied again. For anything that is not a regular file, such as a pipe, there is no reservation, so insert regrows the vector as data arrives.

I plan to size content up front: st_size + 1 for a regular file, 64 KiB otherwise. Each read goes straight into content.data() + filled, and whenever filled reaches the size the vector doubles. The spare byte means the next read on an unchanged regular file returns zero rather than forcing a resize, so a typical file costs one full read plus one EOF read. At the end I resize down to filled. resize zero-fills the new space where reserve would not, but I still need a real size to write into, so I accept that cost. Tests should cover an empty file, a file exactly 64 KiB long, a file that grows while being read, and a pipe larger than 64 KiB. Each should return exact contents with no trailing zeros.